The sources no longer follow one layout. Trivial constructors, destructors and accessors are sometimes spread over three lines and sometimes kept on one. Many signatures, calls and comments run well past the width the rest of the code keeps to. Includes are not always in sorted order, so a branding header sits out of place at the top of one list. Every edit to these files drags unrelated whitespace noise into review. I want the whole tree brought into one consistent style, with behaviour left exactly as it is, so that later changes show only real content.

Right now this file mixes styles. The default constructor, the password constructor, Key_AsHexString and IV_AsHexString wrap a single statement in braces over three lines. The DecryptChain signature sits on one long line. In the container check, the ternary that computes the tail pointer has its continuation indented against the opening of the initialiser instead of a normal indent. The other files have the same drift. GetEvent, NewEventRequest, NewSubmit, the Stripe CreateCard and CreateCharge declarations, StudentView and InstructorPasswordOK overrun the width. One comment about EventStorable is too long. The TdlgEventOpen includes list the branding header ahead of the data headers.

Hand-tidying a few places would not hold, because the next edit drifts again. So I am running the project's formatter over every file in one pass and not touching any file piecemeal. That means short function bodies collapse onto one line. Long parameter lists break after a comma and align under the first parameter. Where the return type plus name alone is too long, the return type goes on its own line, as with GetEvent_WithUploadList and CreatePostStream_forCreateCard. Long boolean and ternary initialisers start on the line after the equals sign. Includes are sorted within their block.

Nothing here may change meaning. The places that need a careful look are the tail pointer expression in DecryptChain, where the memDest branch must still add pos() and subtract qMin of ATrimTail and plainTotal, with held as the other branch. The printable test in eventFilter also has to keep its exact grouping of the modifier mask. I need to check that sorting the includes does not break anything that depends on include order. These are ui headers next to data and net headers, so it is probably harmless, but I should confirm it builds. Comment reflow only moves words, and I should read the wrapped comments to make sure none now splits awkwardly.

For verification, the project must build cleanly and the existing tests must pass unchanged. The AES round-trip and container zero-padding checks matter most, since they go through the reformatted DecryptChain. A second formatter run in check mode should report nothing. That confirms the result is stable and that the style can be enforced from here on.